Two places pick how to compute a branch's losses themselves. One tests for a fire-fighting network. The other always uses the simple computation. Each branch's losses should come from one place that already knows the network kind. Then stored losses and printed pressure cells cannot disagree with each other.

Today perdite_aggiornate chooses between perdite_ramo_semplici and perdite_ramo_complete on rete_antincendio(), stores d.totale in rami[i].perdita and returns d. celle_ramo_antincendio skips that choice and calls perdite_ramo_semplici directly for the pressure cell. The choice is duplicated, and the second copy hard-codes one branch of it. I want both to call a single perdite_ramo(i) that dispatches by network kind. This probably lives in the loss service. If so, adding a kind or changing the rule touches one spot instead of every caller. For the fire-fighting cell the result should stay the same as long as perdite_ramo picks the simple path when rete_antincendio() is true. I still need to confirm that.

Other files that call perdite_ramo_semplici or perdite_ramo_complete directly are worth a sweep. The bounds check (i < 1 || i > num_rami) before computing stays as it is. A branch with no flow should still record a zero total. Tests should pin down that the pressure cell and rami[i].perdita carry the same figure for both network kinds. The listing cell-reading helper testo_cella is being moved into shared test support, so those checks can reuse it.